The main window does not yet start up and shut down the way the program should. Files named on the command line are not opened. The saved window placement, recent files, file-list filters and splitter position are not restored. The startup notices do not appear: the question about the browser and designer, and the tip of the day. Help > Kavrin Tips and Help > About Kavrin do nothing, and File > Open and File > Reopen are not wired up. I want the window to restore its settings when it opens, run the first-start work, and save its settings when it closes, so users get back their previous session.

At the moment the main window overrides only Form_Load, Form_QueryUnload and Form_Unload, and none of them carries the start-up and shut-down behaviour. The recent-files list, the command-line files, the placement and the data-file notices have nowhere to live. I want the form's lifecycle events to go to MDIForm_Initialize, MDIForm_Load, MDIForm_Activate and MDIForm_Unload. The names match the rest of the form code, and each override becomes a one-line forward. I am dropping the Form_QueryUnload override. Whether anything still needs a query-unload step, or whether the base class default is enough, still needs a look.

Activation is the awkward part. Form_Activate can fire many times, but the command-line files must open only once. So I keep a firstActivation_ counter, and the caller sets commandLineArguments before the window is shown. Load reads settings through loadSettings and loadWindowPlacement, which works in twips like the rest of the layout code. It also builds the templates and connects the start-up items. Unload calls saveSettings. That save needs the file list folder and the custom tags of the tag tree. If the tag tree was never loaded in this run, customTagsOfTagTree returns false, so we do not overwrite the stored tags with an empty list. That is the edge case I most want to avoid.

The side panes do not exist yet, but start-up has to call them: initTreMain, setTreePath, the view-style menu, the filter list, and the splitter top, which defaults to 3500. I declare these now as public members, and for the moment they have empty bodies in a separate stub source. The splitter position is kept in picHSplitterTop_ so it can still be saved and restored before there is a real splitter. Opening files and the recent list share addRecentFile and showRecentItems. recentFiles() gives tests a readable view of File > Reopen, most recent first, with empty captions left out.

Tests need a quiet start. Otherwise every test that creates the main window would hit the browser/designer question and the tip of the day. So the test fixture's SetUp stores ShowIeMessage and TipsOnStartup as False, and the tests that cover those prompts remove the keys. The tests should pin down several things. Command-line files open on the first activation only. Settings round-trip through load and unload. Reopen ordering puts the newest file at the head. Stored custom tags survive a run where the tag tree was never loaded. The filter menu shows items 0 to numFilters - 1, with item 0 checked, and the file list uses the pattern of filter 1.